The benchmark for the two whole-database copies, the roaming copy and the backup, compares them with a bare `copy_file` measured once before the loop. That floor has no fsync, so it understates a real durable copy. It only covers a rollback-journal database of about 40 MiB, and it can drift from the disk state the copies see. The benchmark should use a larger database, cover both journal modes, and set each copy against a fair floor taken under the same conditions. Then "within 1.5× for the roaming copy, 3× for the backup" becomes a bound worth checking.

Right now each benchmark builds a `Folder` of `mib` MiB, with rows counted as `mib * 2048` of about 400 random bytes each. It times one `fs::copy_file` of the source as the floor, before the loop. It then reports `x_file_copy` as the mean time per iteration over that single floor. The roaming and backup benchmarks repeat the same loop almost line for line. Both use one rollback-journal database of 40 MiB and run three iterations.

The ratio is misleading in two ways. First, `copy_file` alone never syncs, so the floor is the page-cache cost rather than a durable copy. The copy routine itself syncs its part once, so the comparison is skewed against the real code. Second, one floor taken before every round sees a different state of the cache and disk than the later rounds do. A warm or cold first measurement then moves the ratio for the whole run. The copy routine also has two paths, a page copy under a read transaction in rollback mode and the online backup in WAL mode. Only the first path is measured.

I'll make the floor `copy_file` followed by opening the result and calling `fsync` once, with an error if either step fails. I'll take the floor inside every round, right before the copy, and sum both. Then `x_floor` is the summed copy time over the summed floor. Each round pairs with a floor taken under the same conditions, and no mean is divided by a single sample. I'll keep the raw floor as `floor_ms` per iteration so a strange ratio can be traced back to the disk. Measuring sizes in MB instead of MiB matches the "about 150 MB" I want to state. I'll scale the rows to `mb * 2300` so the file lands near that size; it is probably worth checking against `db_MB` on a real run.

To drop the duplicated loop, a `measure` helper takes the folder and source, a `before` step, and a `copy` callable that returns an error string, empty on success. For the roaming copy, `before` removes the local database so `ensure_local_db` really copies each time. The backup needs no preparation. Returning a string avoids coupling the helper to the exact `expected` types of the two calls. `SkipWithError` takes the text as before. The `console::Capture` stays around the copy only, so the floor isn't affected by it.

Both benchmarks take a `wal` argument, named via `ArgName`, with values 0 and 1. `Folder` prepends `PRAGMA journal_mode = WAL;` to the setup script when asked. I'll raise the iterations to five, since a 150 MB file makes each round cheap enough and the per-round floor evens out noise. The header comment should state the thresholds, 1.5 times for the roaming copy and 3 times for the backup with its check and clean-up. That way a reader knows what a passing number looks like. I'll need `<fcntl.h>` for `open`.

This is a benchmark, not a test, so nothing asserts the bounds. What matters is that a failed copy skips with its error rather than producing a ratio, and that the floor's file is removed before and after each round so it never competes for space. In WAL mode `file_size` of the main file may not include the `-wal` contents, though setup closes its connection, which probably checkpoints. I should confirm that `db_MB` means the same thing in both modes.